The Windows test helper for windows and foreign GL contexts, like the other platform sources, is still written in the old brace style. Every function body opens on its own line, and trivial one-line functions and single-statement ifs take up several lines each. The rest of the codebase is moving to attached opening braces and compact short bodies, so this file no longer matches its neighbours. That makes diffs noisy and reviews tedious. The file should be brought into the same formatting without any change in behaviour.

The file defines a few pieces in the PaintwellTest namespace. windowClass lazily registers a window class. createWindow sizes and creates a visible overlapped window and throws if CreateWindowExA fails. TestWindow owns such a window and hands it out as a NativeWindow. ForeignContext creates a WGL context on a shared small window DC and can make itself current and report whether it is. noContextCurrent and releaseCurrentContext are small WGL wrappers. All of it works. What is wrong is only the layout: opening braces of function definitions sit alone on the next line, and bodies of one statement are spread over three or four lines.

The goal is a pure reformatting. Every function definition gets its opening brace on the signature line. A body that is a single short statement collapses onto one line. That covers the destructor of TestWindow, makeCurrent, noContextCurrent and releaseCurrentContext. Single-statement ifs without braces join their condition, as with the throw in createWindow and the wglMakeCurrent guard in ~ForeignContext. Bodies with more than one statement keep their lines but take the attached brace. Examples are the ForeignContext constructor and ~ForeignContext. The lambda initializers inside windowClass and foreignWindowDC already use attached braces, so they stay as they are.

I apply the same rules consistently instead of hand-picking which functions to compact, so the result reads as if a formatter produced it. Probably a formatter configuration drives this across the project. The X11 test helper, the WGL platform source and the window procedure helpers are getting the identical treatment, and they need to land together so the style is uniform. Whether a body fits on one line depends on the column limit. native() and isCurrent() stay multi-line here, which suggests they would exceed it or that the rule only collapses very short bodies. I follow whatever the formatting rules decide rather than forcing them.

The main risk is an accidental semantic change while editing by hand. Examples are dropping a statement, changing an if's scope, or disturbing the static initialization in windowClass and foreignWindowDC. Joining an unbraced if with its single statement keeps the same scope, so the conditional throw and the conditional release behave exactly as before. No names, signatures or includes change. Neither does the anonymous namespace layout, including the comment about foreign contexts sharing one window.

No new test is needed, since behaviour is unchanged. The existing suite that uses TestWindow and ForeignContext should still build and pass on Windows. That exercises context creation, makeCurrent, isCurrent and the release paths. A formatting check run over the file should then report no further changes.